On start-up, the flat and straight applications open the wizard, but nothing has created the grid controller yet. The wizard's screens look the controller up and silently do nothing without it, so the surface or line never gets made. Initialisation should bring the controller into existence, and the start-up tests should guard this.

Today CFLApplication::Initialize and CSTApplication::Initialize set up the window manager, the file controller and the averaging levels. Neither of them touches the CWEGridController singleton. The wizard's screens only look the controller up and do nothing when it is missing, so whether it exists depends on some other code creating it first. I make Initialize call CJXSingleton<CWEGridController>::GetInstance() right after the file controller is created, so it exists before any screen runs. That fixes the problem in one place. The alternative is to have each screen create the controller on demand, which spreads ownership of the document around.

For the tests, both StartUpInitialisesThenOpensTheWizardFirst cases run in a child process. They already reset the settings model and the window manager. I also add CJXSingleton<CWEGridController>::DestroyInstance() before calling Initialize, so a controller left over from earlier setup cannot hide a regression. After Initialize succeeds, the test checks CheckInstance and returns 4 if the controller is missing. That keeps this failure apart from the existing return code 2 for a failed Initialize.